The tour test of the SSTab2 page never covers two paths. One is clicking Command8 before any analysis has run, when the hidden numbers table holds only its header. The other is a click on column 0 of the FgD grid. Both should be recorded in the tour so regressions there get caught.

Today the test opens the window on March, shows page 0 of SSTab2, and goes straight to Command12. It then picks years and month from the combos and clicks cells in FgEM and FgD. It never clicks Command8 while nothing has been computed. It also clicks FgD only at columns 4 and 9, never column 0.

I'll add a Command8 click right after the page is shown and read the clipboard with readClipboard, so the tour records what gets copied from a table that holds just its header. That empty-table case is easy to break, and nothing covers it now. Next to the existing FgD clicks I'll add one at row 3, column 0, which probably goes through its own handler branch. Both steps only extend the tour, so its expected recording has to be regenerated to match. The tour should then pin down the header-only clipboard text and what the column-0 click does.